The 4-4-4 two-byte pixel format is decoded by hand in several places: the JPEG saver, the canvas blend and frame ingest each repeat the byte assembly, shifts, masks and the ×17 expansion. Every consumer should decode it one shared way, so the copies cannot drift apart.

In WriteRows, when the canvas holds two bytes a pixel, each pixel is read as a little-endian word from src[2k] and src[2k+1]. The three 4-bit fields at shifts 8, 4 and 0 are each multiplied by 17 to get the red, green and blue samples. The same word assembly and field extraction appear in PutCanvasPixel and in CMosaicer::AddFrame. Each copy carries its own magic numbers, and pixel format 2 is a bare literal there too. The engine is getting a shared pixel444 header, so I'll use it here as well. ReadWord444 handles byte order, Unpack444 splits the word into high, middle and low fields, and kExpand4To8 replaces the literal 17.

Output has to stay byte-identical. High goes to rgb[3k], middle to rgb[3k+1] and low to rgb[3k+2], exactly as the old shifts did. The top nibble above bit 11 has to stay ignored. The three-byte path that copies src straight through is unchanged. A test should save a small two-byte canvas with known words and check the JPEG input samples. It should cover the edge words 0x0000 and 0x0FFF, and a word with stray top-nibble bits. Each field 15 must come out as 255.